Listing a whole instance (tens of thousands of databases) makes orvandel-cli build one full outcome record per name, and that touches megabytes of memory for nothing. A list should take little memory, closer to a bare loop. The report's text and JSON must stay byte-for-byte what they are today.

Today a list fills ServerOutcome::databases with one DatabaseOutcome per name, each marked Listed, or unreadable where the name cannot be converted. WriteText then walks those outcomes only to print d.name. For a whole instance that is a large vector of mostly unused fields; the header comment puts it at about 4 MB touched for nothing. I want to keep the names as read in a lighter listing held beside databases, which stays for backup and log shrink. I would rather not slim DatabaseOutcome itself, because the other commands need its fields. The listing has to record which names were unconvertible so the report can still word them as before. The text writer then iterates listing.names, both for the single-server, one-name-a-line form and for the multi-server columns. The JSON writer probably needs the same switch, and that still needs a look.

Tests must pin down that the bytes have not changed. Short cases can be checked as literal text, long ones by size and SHA-256: a whole instance of 32,767 names, unconvertible names, failed servers, and servers that were never started. Because a listing emits one line per name, a per-line AddLine on TextOut saves building a temporary line each time. The UTF-8 writer I am reworking at the same time must still turn lone surrogates into exactly what toUtf8 gives. It must also cope with pieces longer than its buffer, such as a 30,001-character name or a 40,001-character failure. I will also add a peak-memory line for list to the benchmark so the gain can be seen.